A voice memo left to finish in the background stores its transcript through the service's normal clip-saving path. That path cannot say whether the text was actually kept, so the memo's transcript journal on disk is never cleaned up. Memos landed in the background should be stored reliably. Once stored, their journal should go away. If the history refuses the text, it should still reach the clipboard.

Today `VoiceTranscriptionService` hands `FinishingMemos` a `store` callback that calls `saveTranscriptClip(text, Hashing::sha256(...))` and returns nothing. `FinishingMemos` therefore cannot tell a stored memo from a refused one. Without that, it cannot decide whether the memo's `.transcript` journal may be deleted or whether the text must go to the clipboard instead. So I'll move storing into `FinishingMemos` itself, as a private `store` returning bool. The sink will supply accessors instead of an action: `history` returns `m_clipStore`, which may be null when there is no history, and `clipboard` returns `m_pasteService.get()`. Using accessors rather than captured pointers means each call sees the current store. I still need to check that the new store logic does whatever hashing or deduplication `saveTranscriptClip` did.

The test should pin several things. While a memo waits there is exactly one journal. When its answer lands first, that journal is deleted and the new recording's own journal stays. By the end no journals and no spool files remain. `keepAudio` and `paste` are unchanged.